After a mic measurement, "Play back what the mic recorded" is enabled even when the run captured no sound, so pressing it plays nothing. The button should only be offered when the recording actually holds sound, because a dead button misleads the tester.

Today `stop()` resets the recording file and then posts a call that sets `m_hasRecording`, whatever the tap wrote. The tap calls `file->append(buffer)` but ignores the result. So a run where no buffer was ever written still turns on play back. I want `hasRecording` to mean a recording with sound in it. I'll keep a flag that the tap sets when `append` succeeds. `start` clears it. `stop` skips announcing a recording when the flag is still false. The tap runs on the engine's thread while `stop` reads the flag on the meter's, so it has to be a `std::atomic<bool>` rather than a plain bool like `m_hasRecording`. That is the reason for the header change and the `<atomic>` include.

The mic card also depends on whether there is an output. That lives in the card, which refreshes on `devicesChanged`, and it is a separate concern from this flag. A test should pin down two cases. A run that captured nothing leaves the button off with no line shown. A run that pushed levels turns the button on.